Verify pushes every entry of a set through a scratch file in the temporary folder, even tiny files that the extraction buffer could hold whole. That costs disk writes for nothing. Worse, when no temporary folder can hold a file, every entry fails verification with a "during creation of temporary file" error, including ones that never needed the disk. Entries that fit in the extraction buffer should be compared from memory, and the scratch file should be made only when some entry actually needs it. The scratch file's failures should affect only those entries.

Today `VerifyEntries` builds a `TScratchFile` up front and calls `Create` with the temp folder. If that fails, it keeps `scratchError`. The block feed is told per entry whether the scratch file is valid. For each entry, an invalid scratch file means `ExtractEntry` runs in `Beside` mode only to pass over the blocks, and then an `EKS_FileWriteError` is thrown with the creation error. Otherwise the entry goes to `RunScratch`, where `TEntryExtraction::Run` opens the scratch file at once through `OpenScratch`. That call rewinds the file, or passes the rest over and throws. So every entry pays for the scratch file, and every entry fails when it is missing.

My plan is to make the scratch file lazy. `TScratchFile` will remember its folder and get `Made(Error)`, which creates the file on first use and reports `ERROR_PATH_NOT_FOUND` when there is no folder. `Run` no longer opens the scratch file for `RunScratch`. `OpenScratch` becomes a query that returns false when the file cannot be made or rewound, and records the refusal in `scratchRefused_`. That leaves the extraction to call it only when the entry outgrows the extraction buffer, and a later failed write raises `CreationFailureText` instead of the plain write-failure text. I prefer this to a size check in the verify loop against the stored `Size`. The extraction already knows when the buffer overflows, and doing it there keeps the stored size from deciding where the bytes go. With that in place, verify can drop its special branch: every entry is wanted by the feed and goes through `RunScratch`.

There are some edge cases. `DropPartial` must mark the scratch file `Unknown` only when this entry actually opened it (`scratchOpen_`). Otherwise a small entry's failure would spoil a file that it never touched. A small entry following a big one must not cut the scratch file either. Zero-length entries still go through the existing empty-save check. The verify run should also reset `InflateFailedEncrypted` at its start, as restore will, so that a flag from an earlier run does not leak into this one.

For tests, the old case that expected all three files to fail when no temp folder exists no longer holds, so I will remove it. The new test should build a mix of entries: sizes 0, 1, 64, 5000, 200 KiB and 256 KiB, then one of 256 KiB + 1. It should pin down that only the last one makes, writes or cuts the scratch file, even though smaller entries come after larger ones. The privacy test should expect no scratch file at all while only the small entry has run.